When sounds are off, resetting the room or placing a layout redraws the whole scene once per block change, so large grids build slowly. The blocks should still appear as they come, at most once a frame, and the finished room must always end up drawn.

Today every step inside ResetData's loop over m_lngDivide cubed cells, and every block that PlaceLayout puts down, probably ends in Render, which calls m_objD3dRM->Render() without condition. With sounds waiting, each step is held anyway, so one draw per step is right. Without sounds, the draws pile up. I will open a paced scope at the top of both functions, built through PacedRedraws. It only paces when services().SoundsWait() is false, and it lets Render put off draws that come too soon.

Drawing only once at the end would be simpler, but the blocks would no longer appear as they come. PlaceLayout calls ResetData, so the two scopes nest. I still need to check that the inner scope ending does not end the pacing too early. Each scope must also draw a last time when it closes, including on an early return, or the final state is lost.

A test should pin down three things:
- with no sound waiting, the number of draws stays bounded;
- the room is still drawn once at the end;
- with sounds waiting, every step still draws.